The scanner tests only feed in PGN laid out one way: a tag section followed by a blank line, with named events such as "Pin", "Odd", "Plain" and "Dressed". Real files also put movetext directly under the tags and leave tag values empty, and the tests never check that such games read the same. They should, in both the scan test and the console load test. The scan test also depends on a hand-counted offset into the pinned game's text, which breaks silently if that text is edited. It should find its insertion point from the moves themselves.

Today VariationsAndEscapesReadAsTheGameWithoutThem counts "[Event " lines until it has passed the 99th, then steps the iterator back so it sits on that header. The copy loop then has to special-case its first line to get past that header. The pinned game and the odd-score game each get a named Event tag followed by a blank line. The dressed copy splices its variations in at pin.substr(0, 19), a position that only holds while the move string stays exactly as typed. None of this covers a header with an empty value, or moves that start on the very next line.

I will fold the header into the pin string itself as an empty Event tag with no blank line after it. I will compute the cut as pin.find("3.") so the variations still land before White's third move even if the text changes. I will also stop stepping back: the counting loop already leaves l just past the 99th Event line, and I write my own empty Event header in its place for both the plain and dressed streams. That lets the copy loop stop at the next line beginning with "[Event " with no first-line exception. It still stops at lines.end() if game 99 turns out to be the last one. The lines I copy after the header probably still include that game's other tags and whatever spacing it had, so both layouts get read. The odd-score game also gets an empty, blank-free header.

The console test should follow suit: drop the blank lines under "Plain" and "Dressed", and compare the EPD together with game_ply in one expectation, so a mismatch shows both at once. What the tests have to pin down is that plain and dressed files still scan to identical games. Oversized and nan scores should still read as none. The MoveText table can become tuples over named positions while I am here; it tests the same cases.